Writing a block copies every chunk out of the band into a per-thread buffer before compressing it. This happens even when the chunk's rows already lie in the band exactly as the compressor expects. For full-height, full-depth chunks that copy is pure overhead: it costs a zeroed allocation and a pass over the data for every chunk at every level. We want full chunks compressed directly from the band, with output byte-for-byte identical to today's. Chunks cut short at the bottom or in depth must still be padded with zeros as now.

Today, for each column of the grid, the parallel loop grabs a per-thread `std::vector<std::uint16_t>` and resets it to zero across `chunk_depth * grid.chunk.height * grid.chunk.width` samples. It then copies `columns` samples for every z and y of the band into it and hands `compress_chunk` a window over that buffer with stride `grid.chunk.width`. That is correct, but when `y1 - y0 == grid.chunk.height` and `out.end - out.first == chunk_depth`, the band is already a run of whole chunk rows.

In that case row y of plane z sits at `z * band_plane + y * size.width`. If `band_plane` is `chunk.height * size.width`, the chunk's rows are just `chunk_rows` consecutive rows of width `size.width`, starting at `band.data() + x0`. The plane spacing probably matches in the full case, but I still need to confirm how `band_plane` is computed. So I can describe the chunk as a `sample_window` with stride `size.width` and width `columns`, and let `compress_chunk` pad out to `grid.chunk.width` for the last, narrower column. That relies on the compressor zero-padding columns beyond the window's width just as the old buffer did. I need to verify that in `compress_chunk` before relying on it, because byte-identical output depends on it. Only partial chunks, short in y or z, keep the copy path. They still need the zero fill for the missing rows, so there I build the window over the per-thread buffer exactly as before.

I considered always building the window from the band and padding rows in the compressor too. That would spread the partial-chunk logic into the compressor for little gain, since partial chunks are rare. Keeping the fallback is simpler. Tests should compare chunk files against the copying path for a volume whose width, height and depth are not multiples of the chunk size. That covers full chunks, the narrow last column, and short bottom and depth chunks.